Tests that stop the loopback test server mid-body currently guess timing: they poll the request count, then sleep an extra 50 ms hoping the head and first bytes have reached the client. That makes them flaky on slow machines. Tests need a reliable way to know when a stalling reply has actually delivered everything up to its stall point. They should also be able to let such a reply continue on to the rest of its body.

Today the server sends a partial reply up to bodyLimit, and when stallAfter is the limit it keeps the connection open without closing. A test cannot see that this point has been reached. It only sees request counts, connection counts and body byte counts. So the fetch test sleeps and hopes. I want a per-path count of replies that have sent everything before their stall point, each counted once. I also want a way to release the replies that are waiting now. Both go in the header as public methods next to ConnectionCount. Behind them sit two maps, mStalls and mResumes, guarded by the existing mMutex, and I'll update that mutex's comment to list everything it guards.

For resuming, a per-path counter is simpler than a flag. A connection records the count when it stalls and goes on once the count is higher. Replies that stall after a resume still stall as usual, and nothing has to be reset. Resuming must wake poll(), so I'm pulling the destructor's write to mWake into a private Wake() and reusing it. The connection also needs to remember the whole body length so it can go on after a resume. The fetch test should wait until StallCount is 1, assert that the fetch is still pending, then stop the server and expect ReadFailed.